The photo-cropping tests' helper for setting Anna up rebuilds her from scratch on every call. It re-registers her and rewrites and reloads her room AI file each time. Tests that call it more than once should keep the first setup and simply reset her tasks. That way a second call does not redo or disturb the earlier state.

Right now `anna(entries)` in the `PhotoTest` fixture always does the same steps. It calls `personagesOf("Anna")`, writes `Anna.ai` under `kRoom` with a `MustPickItems=` line built from `entries`, calls `LoadRoomAiData` on her, and then `personages.Reset(false)`. When a test calls it again, Anna is set up again and the file is rewritten, which is not what a repeated call should mean. I want a repeat call to act as "reset Anna's tasks" and nothing more. So I guard the setup with a check on whether `personages.GetPersonage("Anna")` already returns her. Only when it does not do I create her, write the file and load the AI data. `Reset(false)` still runs every time.

There is an edge case. On a later call, the `entries` argument is ignored, because the hidden-object list is read only once. I note that in the comment so nobody expects a second list to take effect. Tests should check that a second call leaves the `entry(name)` lookups from the first load in place and puts her tasks back to their reset state.